The main window class has become a catch-all. It defines the whole set of operator prompts (message boxes, confirmations, save-file and directory pickers) and their interactive and unattended variants. It also builds and toggles the toolbar actions and reports the results of config backups. Anything that needs the prompts has to go through the main window. The window's own header pulls in backup and dialog headers it barely uses. Split these concerns out so the window only wires things together. Behaviour for the operator, tests and the unattended start must stay exactly as it is today.

Today `MainWindow` nests a `Prompts` struct that extends `DialogPrompts` with `saveFileName` and `existingDirectory`. It implements `InteractivePrompts` and `UnattendedPrompts` in its own source, which is why that file includes `QFileDialog`. On top of that it carries a `LogPrompts()` converter for the log browser. It also owns the toolbar logic: `BuildToolBar`, `UpdateMonitoringActions`, `SetActionIcon`, `ShowOneOf` and the `m_toolbarToggle` action. It formats backup outcomes in `ReportBackup`, which drags `ConfigBackup.h` into the header. None of this needs the window's private state except through a few narrow hooks, so the class is large for no good reason.

I'll move the prompt set into its own type in the app folder. It gets `Interactive()`, `Unattended()` and a `ForLogBrowser()` that copies `runDialog`, `notify`, `confirm` and `saveFileName` into a `LogBrowserPrompts`. I could simply hoist the struct to namespace scope inside the header. But then every user of the prompts would still include the main window header, which defeats the point. Instead `MainWindow::Prompts` becomes an alias, and the two static functions become one-line forwarders. That way existing callers, the unattended start and tests keep compiling untouched. The unattended variant must keep its non-blocking notify: a `WA_DeleteOnClose` box that is opened, not exec'd.

The toolbar handling goes into an actions object built from the `Ui::MainWindow`. That lets it reach the actions directly, so `QAction` no longer needs a forward declaration in the window header. Backup reporting goes into a runner. It takes the prompts, a callback that closes the log manager, and the window as parent. The callback captures `this` and dereferences `m_logManager`, so it must only fire after `CreateManagers` has run. It probably also must not fire after `ReleaseManagers`; that still needs a look. In `InitWindow` the old toolbar step becomes `CreateDisplay`, and the actions and backup runner are constructed right after it, before the managers. Both are held as `unique_ptr` members next to `m_connectDeviceThread`. I also need to check that their destruction relative to the managers and the display causes no trouble.

Elsewhere, the source drops `QFileDialog`, gains the new includes, and the include list gets tidied. `LogBrowserPrompts` no longer needs a forward declaration in the header. The log browser test also gets simpler. It can build its `LogBrowserPrompts` from a shared recording-prompts helper and only override `saveFileName` and `exportCancelled`, instead of hand-wiring every callback. The old checks on caption and filter strings go away in that test, so those strings are no longer pinned there.

Tests should pin down a few things. The interactive and unattended prompt sets must differ only in `notify`. The log-browser conversion must carry exactly the four shared callbacks and leave `existingDirectory` out. `MainWindow` must still construct with injected prompts and route warnings through them. Toolbar state must still flip with monitoring and sound. Backup and restore must still close the log database before touching files and report success, nothing-to-do and failure through the prompts.